The main window finds out which folder the program was started in by asking the file services object for its current folder. That mixes two concerns: where the program starts is a fact about launch, not about file access. As a result, every test fake has to override a file-services hook just to pretend to be in some folder. I want the window to be told its start folder by whoever creates it, both the real program and every test. The start-up checks, such as the Windows-folder refusal and the empty-folders notice, should behave exactly as before.

Today `TForm1` takes only the shared state and a `FileServices` reference, and during `FormCreate` it probably asks that object for the current folder. The Win32 tests fake this through their file-service doubles. For example, `FilesIn` overrides `CurrentFolder()` to return the folder it was built with, which is how the test that starts the window in system32 gets its refusal box. The Qt tests work the same way through `StartFolder::Services()`. So the folder the program starts in is reached only through a virtual on the file-services interface, and any double that wants to control it has to subclass and override.

I will make the start folder an explicit constructor argument of type `std::optional<std::string>`, on both the Win32 and the Qt `TForm1`. In the Qt form it goes before the defaulted parent pointer. The real `main` will compute it once with a free `CurrentFolder()` function and hand it in. I considered keeping the virtual and only changing the doubles, but that leaves launch context inside the file abstraction. Passing the value in makes each construction site say which folder it means. `CurrentFolder()` can then probably leave `FileServices`, and `FilesIn` keeps its folder behind a plain `StartFolder()` accessor instead of an override. Whether other implementations of the interface still override `CurrentFolder` needs a look once it is gone.

The optional matters. If the folder cannot be determined, the caller passes nullopt. The window must treat that exactly as it treated an empty answer from the old hook, so `FormCreate`'s checks need to read the new member rather than call through `files`. Nothing else in start-up should shift. The empty-folders message and the single box in the Windows folder must still appear before the window is shown.

The remaining work is mechanical but wide. Every construction site has to pass a folder. In this key, accessibility and scale test file that means `RunCase`, the tab-to-list and space tests, the Alt+F4 test, the accessibility fixture's `SetUp`, and both DPI tests. They pass `files.StartFolder()` from `ListedFiles`, which probably needs that accessor added. The Qt tests pass `folder.PathBytes()`, and `OpenWithoutBoxes` now takes the `StartFolder` itself. The existing start-up tests are the ones to lean on. Starting in system32 must still produce one box captioned with the app title and then close. Starting with no files in Txt and only a notes.txt in Cip must still show the copy-files notice. The key and scale tests must behave unchanged with a start folder given.